Clients cannot get 60 fps from the virtual camera. A client such as ffmpeg computes the 60 fps interval as 10,000,000 / 60 rounded down, which is 166666. It then skips any capability whose fastest interval is above what it asks for. The camera currently advertises and accepts 166667 as its fastest interval, so a request for 166666 is refused as faster than 60 fps. The camera should accept 166666 as 60 fps and report it as its fastest rate, the way hardware cameras do. It should still refuse anything faster.

Right now the fastest frame interval is 166667, which is 10^7 / 60 rounded up. The pin refuses anything below it. In the pin-type test, 166666 is listed as "faster than 60 fps" and expected to give E_INVALIDARG. The stream-config capabilities report MinFrameInterval as 166667. The frame-rate list starts at 166667. GetMaxAvailableFrameRate returns 166667. MaxBitsPerSecond is computed from bits * 10000000 / 166667 and capped at 0x7FFFFFFF.

The cause is a rounding mismatch. ffmpeg rounds 10^7 / 60 down and gets 166666. It then passes over any capability whose fastest interval is above that. So a camera that advertises 166667 looks unable to do 60 fps, and a negotiated 166666 would be refused anyway. Hardware cameras report 166666, so using it matches what clients already expect.

I could widen the check so that 166666 is let in as a special case while 166667 is still advertised. That fixes acceptance but not the advertised minimum, which is what ffmpeg compares against. The simpler fix is to move kMinFrameInterval to 166666. I also want kFrameRateList to take its first entry from kMinFrameInterval, so the two cannot drift apart again. The limit stays a bound and not an exact match, so 166667 is still accepted as an ordinary interval inside the range.

On the edges: 166665 becomes the first interval that is too fast and must still be refused. 166667 stays in the accepted cases. The MaxBitsPerSecond figure now divides by 166666, which raises it slightly; the 0x7FFFFFFF cap still applies. The label formatting for rates should show both 166666 and 166667 as "60", so people see no odd "60.0002". Other code that hardcodes 166667 probably needs a look, since it would now disagree with the constant.

The tests should pin down several things:
- 166666 is accepted as 60 fps and 166665 is refused.
- The capabilities report 166666 as MinFrameInterval, and MaxBitsPerSecond follows from it.
- The video-control rate list and GetMaxAvailableFrameRate give 166666.
- The capability reader sees 166666 as both the minimum interval and the first list entry.
- FormatFps prints "60" for both intervals.
- In the end-to-end test, a capture at 166666 delivers samples at roughly that spacing, with the comment explaining why that value is the one clients use.